Reindenting or otherwise walking every line of a large UTF-8 text once costs more than it should, because the caller first has to build a full index of line starts that it never uses for random access. A single front-to-back pass should be cheap and need no index.

Today TTextLines builds a vector of every line start through index(), reserving about n/24 entries, and callers such as ReindentText take a TTextLines even though they only go through the lines in order. For one pass, that vector is pure overhead. I want a small cursor over a QByteArrayView that holds only the current line's start, content end and next position. Its next() reuses the existing lineAt helper and returns false once next_ reaches the text size. It then exposes the line content, the line ending bytes, and the line's start offset, so a rewriter can copy endings exactly. I prefer this over adding an iteration method to TTextLines because that would still drag in the lazily built index.

The header declaration of ReindentText changes to take a QByteArrayView. Its definition and every caller still need a look and must be brought in line. Edge cases include empty text, where next() is false right away, a final line with no terminator, which gives an empty lineEnd, and CR, LF and CRLF endings, which must split the same way lineAt does. A test should check that the cursor yields the same starts, contents and endings as TTextLines, including for a trailing terminator, which produces no extra empty line.